The test ANewLinkDuringAPollIsTakenWhenItEnds is timing-dependent. It relies on a 1200 ms delayed poll answer and assumes the second start() call lands while that poll is still in flight. On a slow or loaded machine the poll can finish first, and the test then proves nothing or fails. The test should make sure the new link is set while the poll is still pending.

Right now the test sets a delayed answer with setAnswer and starts the receiver on "/poll". It waits until polls reaches 1, then calls start with "/other". That only works if the switch happens inside the 1200 ms window. Nothing holds the poll open, so scheduler jitter can let it complete before the link changes. The property under test is that a link set mid-poll is picked up when the poll ends, without an extra poll on the old link. That property is then not really exercised.

Making the delay longer would only shift the race. I'd rather script "/poll" with a fault from a small helper, probably called HeldAnswer, that keeps the request parked until the test releases it. The test then waits until the poll is actually held, sets the new link, and releases. The released answer still carries the 1200 ms delayed response, so it should behave like a poll that waited. I still need to check that the service's script hook and setAnswer combine that way. The assertions stay the same: "/other" is requested once within 60 s, and polls is still 1.